Looking up an entity by name in a group keeps its own copy of every name in a per-array map. Large groups with thousands of names therefore spend a lot of memory and allocation on that copy. The lookup should keep the same answers while the array grows: the first item of a name, -1 for unknown or empty names, and correct results after an in-place rename. A test should also pin this behaviour down at scale, including names that repeat.

Today NameIndex holds a NameMap, an unordered_map from std::string to the lowest index. Sync copies every name appended since the last lookup into it with try_emplace. A changed stamp, or a count below what was indexed, clears and rebuilds it. Find checks the stored index's current name against the query, which catches an in-place rename and triggers a fresh index. The string copies are the cost. I'll replace the map with an open-addressed table of slots that hold a 64-bit hash and an index, and compare against the name still in the array. That needs a hash whose low bits are well mixed, because probing masks the hash. So HashName replaces std::hash in NameHash as well. A rename now shows up as a slot with the same hash but a different name. When the probe finds nothing and sees such a slot, Find resets stamp_ and probes again. Separately, ServeNewEntities can skip its walk when nothing is pending.

The test in this file should force many names and duplicates. I'll append 5000 points directly with Points.Add so that repeated names survive, with every seventh repeating an earlier name. Each name must map to its first index, and some lookups should run mid-growth so the table has to catch up. Unknown and empty names must return -1. The test should also overwrite point 10's name with CopyField. Then "n10" should resolve to its later duplicate, 20, and "other" to 10.